Saving the trace table after a long run builds the whole CSV as one string in memory before any of it reaches disk. During that time the program freezes, shows no progress and cannot be stopped. The table should instead be written to the file as it is produced, with a progress bar and a Cancel button. A save that is cancelled or that fails partway must leave any existing file of that name exactly as it was. A cancel should not produce an error message, but a real write failure should still be reported.

Today every save goes through WriteFileSafely, which takes the finished bytes. It opens a QSaveFile and calls WriteAll, which writes and flushes a QFileDevice. It then either cancels with an errno-based message or commits. If the folder refuses the temporary file, it falls back to WriteInPlace, which keeps the old contents and restores them if the write fails. None of this works when the bytes do not exist yet.

I want a second entry point that opens the QSaveFile and hands it to a caller-supplied function, std::function<bool(QIODevice&)>. That function writes in pieces and returns false to stop. The success and failure handling is the same for both paths, so I'll pull it into one helper, WriteAndCommit. It resets errno, runs the writer, flushes, and on any failure calls cancelWriting; otherwise it commits. WriteFileSafely then passes a lambda around WriteAll. For this to work, WriteAll must take a QIODevice, and flushing moves out of it. That means WriteInPlace now calls file.flush() itself, both before the resize and in the restore path.

The key distinction is between a cancel and a failure. The writer returns false in both cases, so I set the error text only when file.error() is not NoError. A user cancel then leaves the error empty, and the caller stays silent. A commit failure still reports errno. The streaming path deliberately has no in-place fallback: if the temporary file cannot be opened, it reports the error. Writing a half-made table over the real file is exactly what must never happen.

Elsewhere, the caller needs a writer that walks the steps and reports progress through the UI. The UI interface needs a progress object, with a no-op version for headless use and a counting version for tests. Tests should check four things. A full stream lands with the expected bytes. A cancel midway leaves a pre-existing file byte-identical and returns false with an empty error. A target folder that cannot be opened returns false with a non-empty error. WriteFileSafely, including its in-place path, still behaves as before.